The session state lives under the app layer: the district data module and the current user's access level. Property, fees, templates and system screens have to reach up into app just to learn who is logged in. Session concerns should get their own module, so feature code depends on that module instead of on app.

Right now TfrmSystem::formCreate calls currentLevel() to decide whether CheckBox1 is shown and enabled, which it is only for level 0. It gets that function from app/Login.h and the DM data module from app/DMRegion.h. The same pattern shows up in TfrmBuild, where level 2 disables TB_Modi, and in TfrmFCBuild, which gates its editable state and district drop-down on level 2. Several fees, property and templates forms also include app/DMRegion.h only for DM. The login form is dragged in only to answer "what level is the user".

I am moving DMRegion under session and exposing the level as session::level() from session/Session.h. I chose this over keeping a free currentLevel() because the namespace makes the dependency explicit. Every includer of the old headers has to be updated, including ones I have not touched yet, so a search for app/DMRegion.h and currentLevel is needed. The comparisons stay exactly as they are. A test should pin down that levels 0 and 2 still give the same visibility and enabled states as before.